Code that receives process output on the delivery queue should be able to write back to the child, for example to answer a terminal query as soon as it arrives. Today LocalProcess only supports calling send from the owner's thread. If send runs on the delivery queue while the owner stops or restarts the child, it can read the child state while that state is being torn down or replaced. That can touch freed state or lose input. send should be callable from the delivery queue without racing start, stop or destruction, and the header documentation should say so.

At present child_ is a plain shared_ptr<ChildIo> that startProcess assigns, stopChild resets at the very end, and send dereferences directly. send checks shared_->running and child_, then locks child_->writeMutex and pushes onto child_->writes. Nothing orders those reads against stopChild. On another thread, stopChild can join the I/O thread, close masterFd, hand the pid to ChildReaper and then reset child_. send can pass the null check just before that reset and then use a ChildIo that is gone, or it can catch child_ mid-assignment in startProcess. Under the documented rule that send belongs to the owner's thread this never happens. I want to allow send from the delivery queue, so the pointer itself needs protection.

I plan to add a mutable std::mutex childMutex_ next to child_ and hold it only long enough to copy or move the pointer. send copies child_ into a local shared_ptr under the lock and then works on that copy. Because ChildIo is shared-owned, the copy keeps the object alive even if stopChild runs right after. In that case the write lands in a queue nobody drains, which is harmless. stopChild moves child_ out under the lock, returns if it is null, and does the rest on its own local: setting stop, notifying syncCv, waking the reader, joining the thread, closing masterFd and the pidfd, signalling, and adopting. startProcess assigns child_ under the lock. I considered holding childMutex_ for all of stopChild or for send's whole body. I reject that because the join would then block a delivery-queue send, and if the reader thread is synchronously delivering into that same send, it could deadlock. Taking the pointer out first keeps the lock short and avoids that.

A few edge cases. Two stopChild calls are safe, since the second one finds null and returns. send still reads shared_->running without childMutex_, as before, so a send racing a stop may either drop its data or queue it for a child being stopped. Both outcomes are acceptable. writeMutex keeps guarding the queue contents exactly as before. Other members that read child_ need a look to see whether they also have to take the lock. The header comment should now say that send may come from the delivery queue, and <mutex> must be included there.

A test should start a child, call send repeatedly from the delivery callback or another thread, and call terminate or destroy the process concurrently. It should check that nothing crashes under a thread sanitizer. It should also check that a send issued from inside delivery reaches the child.